With automatic fixed vertices turned on, the force-directed layout with two fixed entities moves the second one next to the first before laying out. If the layout then runs out of memory, it puts back only the entities it moved itself. That second entity is left displaced, so the scene ends up half changed. The command should change the layout completely or leave it exactly as it was, including that pre-placed entity.

Today, when `fixedPair` finds a pair and `g_autoFixedVertsForInitialLayouts` is set, the handler calls `b->setLocXYZ` right away, long before the layout runs. It then measures `d` from b's new location. Inside the `RunFrame` it calls `data->entities()`, which allocates, and then `forceDirectedLayout`. The layout restores what it moved when memory runs out, but b's move happened outside it, so a failure leaves b displaced. An allocation failure in `entities()` also comes after that move.

I plan to take the `entities` vector before touching anything, so every allocation precedes the first move. I won't move b early. Instead I record where it comes from and where it should go, and compute `d` from the target point, so fdK and the spin box get the same value as before. Just before the layout I apply the move. If the layout reports failure, I restore b myself. That relies on `forceDirectedLayout` returning whether it succeeded, which probably needs a change in its own file. I'm not folding b's placement into the layout's own restore, because that move refreshes no shape and comes before what the layout tracks. A manual put-back is simpler and stays local to this handler.

When there is no pair, or the flag is off, nothing is recorded and the behaviour stays as before. The parameter updates such as fdK are settings, not positions, and are not undone. A test should force the layout to fail, for example with an allocation failure, and check that b is back at its original location with the other entities unchanged. On success, b should sit `expectedLength` along x from a.